The ripper can work out a disc's MusicBrainz id, but it cannot ask MusicBrainz what release the disc is. The lookup needs the disc's table of contents in the form the web service accepts, as well as the id. Without a MusicBrainz lookup, rips, listings and identifiers only get what the disc reports about itself. Add the lookup so releases can be found, including by fuzzy TOC match.

Right now MusicBrainzDiscId walks the TOC entries and builds the libdiscid offsets array. Track starts are shifted by 150, and offsets[0] is filled from the lead-out entry at index count when nothing has set it yet. It hands these to discid_put and keeps only discid_get_id. If no audio track is found, meaning first stays 0, it returns an empty string. The disc's TOC has to reach the new MusicBrainz lookup so a fuzzy match is possible when the id itself is unknown. Rather than rebuild the offsets a second time somewhere else, I'll have the same pass return both the id and libdiscid's TOC string. discid_get_toc_string gives space-separated words, and the web service wants the same words joined with "+", so I'll replace the spaces.

MusicBrainzDiscId stays as a thin wrapper so its current callers keep working. The header needs the new struct, and the CLI lookup will take it. When there is no audio track, or discid_put fails, both fields come back empty, and the lookup code should probably handle that. A test should fix the exact "+"-joined string for a known TOC, with first and last track, then lead-out, then each start, and check that the id matches what MusicBrainzDiscId returns.